When a message's multipart body ends up with no parts in the filtered output, the result is a multipart that holds only its closing delimiter. This happens, for example, when the header never ends and nothing follows. MIME expects a multipart to carry at least one part, and the reader gets an empty message with no hint of what happened. Such a multipart should instead contain one plain-text part that tells the reader its contents were blocked by the security profile. The expectations for this case should be updated to match.

Today, in the case "a multipart header that never ends still closes", the input is just "Content-Type: multipart/mixed; boundary=b". The filtered output is the Received and Date lines, MIME-Version, the rewritten Content-Type with the qx_multipart_boundary_0=_ boundary, a blank line, and then straight away the closing "--qx_multipart_boundary_0=_--". No part sits between the header and that closing line. The header has already committed the reader to a multipart, yet the body is empty. A mail program shows nothing and gives no reason. The same gap probably opens whenever every part is dropped, for instance when all of them are blocked attachments.

The cause is in FilteredMultipartMIMEEntity. It writes the opening delimiter only from childOutput, the first time a child produces text. At the end it writes the close delimiter whatever happened before. So if no child ever wrote, only the close is emitted. My plan is to note, in childOutput, that a part was actually written, in a flag such as wrotePart_. When the entity ends with that flag still unset, it writes one part of its own before closing. That part is text/plain with charset "us-ascii", 7bit, inline, and its body is a fixed explanation. The text belongs with the other engine messages in EngineTexts as rsAllPartsRemoved, with a comment on why it exists.

I could instead rewrite the whole entity as a single text body, or drop the multipart type. But the multipart's header has already gone out by the time we learn that nothing followed. Adding a part is the only choice that keeps the output well formed without buffering the header. It also keeps the change inside the multipart entity, where the decision belongs.

There are edge cases. The flag has to be set only when a child writes, not when a delimiter is merely seen. A part that is created and then blocked must not count, or the blocked-attachment-only case would still close empty. The existing case "a blocked attachment vanishes and is counted" keeps its text/plain "one" part, so the placeholder must not appear there. The preamble handling in the same class is also being reworked, because a body with no delimiter at all may really be the readable text. That path needs a look so the placeholder does not displace a preamble that is going to be written as the body. The placeholder's own lines go through the same output path as other part lines, so line limits still apply.

In this test file the expected string for that case now ends with the delimiter and the placeholder's header fields. After the blank line come EngineTexts::rsAllPartsRemoved, a line break and the close. I take the text from the header rather than copying it, so wording changes don't break the test. That means including engine/EngineTexts.h here. I'll also rename the case to say it closes "with a part".

The test should pin the exact bytes of the whole output: the header field order, the charset quoting and folding, the "7bit" transfer encoding, and the text. A companion check on the blocked-attachment case should confirm that the placeholder does not appear when at least one part survives. While touching the file I'm also reflowing the long case literals to a shorter line width and regrouping the includes. That part is formatting only; the test strings themselves stay the same.